A picture loaded from an old OS/2-style bitmap (the 12-byte core header) or from a 16-bit bitmap with 5-6-5 colour masks may not come back in the same layout when it is written out again. The text of the picture then changes just from loading and saving it. Such bitmaps should decode to the right colours and be written back in the layout they were read in, so that an unedited picture round-trips to identical text.

Reading and writing should agree: the text a bitmap produces through BytesToPictureText should survive TextToPicture followed by PictureToText unchanged. The core and bitfield layouts are the ones most likely to break this. A writer that quietly normalises everything to one modern header and depth would still show the right pixels, but it would rewrite files nobody edited. So I keep the layout the picture was read in rather than choosing a single output form. The core header has 3-byte palette entries instead of 4, and its width and height are 16-bit fields. With compression 3, the three 32-bit masks sit right after the 40-byte header, so the pixel offset moves from 54 to 66.

A test should build both bitmaps by hand. The first is a 2×1 core bitmap at 8 bits, with a two-entry palette and a row padded to four bytes. The second is a 2×1 16-bit bitmap whose masks are 0xf800, 0x07e0 and 0x001f, with the file size and pixel offset fixed to match. The test should check that the first pixel of each image is blue and red respectively, and the second pixel the reverse. It should also check that PictureToText reproduces the original text exactly. Checking the colours confirms the decoding itself, not just a byte copy.